Velmora has no way to keep a session. The open document, with its clips, their settings and the stack state, cannot be written to a workspace file, and an earlier workspace cannot be read back in its place. Users want to save a workspace and later reopen it, with a progress window while this runs and clear alerts when a file is too old, damaged or unreadable.

The new workspace code, with its progress window and its alerts, lives elsewhere, and the shell will install the workspace commands at startup. What this file does is register each Designer form under a string name, so that dialogs can be built by name. It includes headers such as ui_SaveFITS.h and ui_SaveRAW.h and calls RegisterInterfaceWindow("SaveRAW", &Build<Ui::SaveRAW, QWidget>). The save and dump workspace dialogs need the same treatment. If they are not registered, any lookup of "SaveWorkspace" or "DumpWorkspace" finds nothing, and the command cannot show its dialog.

I follow the existing pattern. I include ui_SaveWorkspace.h and ui_DumpWorkspace.h next to the other save forms, and register both in RegisterMainInterfaceFile, placed beside SaveRAW. The registered names have to match, character for character, the names the workspace commands ask for, so I still need to check those callers. The .ui files also have to be added to the build so that uic generates these headers. A test should build each of the two windows by name and confirm that a widget comes back.